The scoreboard's wobble is computed by feeding the raw millisecond counter straight into sin and cos, so the trig arguments keep growing for as long as the app runs. The motion should stay smooth and consistent however long the app has been running.

Right now bb_kivo_Draw_Scoreboard stores bb_app_Millisecs() in a double and passes ms / 3.0 and ms / 4.5 times kDegrees into std::sin and std::cos. Those arguments grow without limit. Trig on large arguments relies on each math library's argument reduction, so the same moment can probably give slightly different wobble on different platforms. If the counter ever wraps, the phase probably jumps as well. The motion itself only needs the phase within one turn: a degree every 3 ms across and a degree every 4.5 ms down.

I will keep ms as the int the counter gives and turn it into degrees through a shared plat::MillisecsDegrees helper, once for each axis. I still need to check that the helper keeps its result within one turn. Doing this once in a helper is better than a local fmod in this file, because other animated draw code that follows the same pattern can use it. The amplitudes stay as they are: 3.0 across, 1 down with the minus sign. A test should check that the helper gives the same phase for millisecond values a whole period apart, that it behaves sensibly near the counter's maximum and for negative input, and that it matches the old formula for small ms values.